The sample-card layout test currently checks the finished recording's audio stream length as the audio byte count divided by two, that is, as a number of 16-bit samples. A real camera writes the audio dwLength as the number of audio chunks. The test also leaves the main header's dwSuggestedBufferSize (offset 60) unchecked, even though the camera never fills it in. The test should hold the generated recording to what the camera actually writes, so that sample cards and repair stay faithful to real files.

The layout test measures each stream with MeasureStreams and compares header fields at fixed offsets. The entry at 388 today expects facts["02wb"].bytes / 2, which describes samples, not the camera's convention. The power-cut helper in the variants file now closes a file the way the camera does. Per stream it writes the rate, the chunk count at rate position plus 8, and the largest chunk at plus 12. For audio that puts the chunk count at 388, so the layout test should expect facts["02wb"].chunks there. The offset 60 field is also dropped from kClosingFields, which means a finished recording leaves it at 0. I should assert that 0 so a later writer cannot quietly start filling it in. The generator's JSON now computes seconds from playedUnits instead of length. That probably exists because dwLength no longer converts to seconds for audio. The AviStream side still needs a look to confirm playedUnits is set right.

FindChunk now returns an optional instead of a pointer, so this test switches to auto and has_value(). Dereferencing it with -> stays the same. The test should pin down three things: offset 60 is exactly zero, audio dwLength equals the 02wb chunk count, and audio dwSuggestedBufferSize stays the largest 02wb chunk. Those are the same values the repair path rebuilds, so a divergence between generator and repair shows up here.